The PDF printer code defines three free functions whose declarations live in the platform layer's printer factory header. That makes the PDF print module an implicit link-time provider for the platform's printer system. The wish is for the platform's printer system to receive its PDF printers as explicit values from the library's composition, the platform defaults. The platform should no longer reach into the print module by name.

Today make_pdf_folder_printer, make_pdf_file_printer and make_queue_printer are defined here against declarations in platform/printer_factory.h. Each wraps one of PdfPrinter::forFolder, forFile and forQueue. The platform layer therefore depends on symbols that this module must supply, and that direction is backwards. I'll replace the three definitions with a single pdf_printer_makers() that returns a PrinterMakers value. Its pdf_folder, pdf_file and queue members hold lambdas over the same factories, each converting the result to std::shared_ptr<Printer> as the old functions' return type did. Its declaration goes in the PDF printer header, which includes platform/printer_makers.h. The composition can call it once and hand the result over, rather than having the platform resolve names at link time.

Other parts still need a look. The composition code has to call pdf_printer_makers(). Any remaining users of printer_factory.h have to move over, or that header goes away. The designated initializers assume C++20 and that the members are declared in that order. A test should check that each maker yields a Printer of the expected kind, that the path reaches forFile, and that the queue reaches forQueue.